When the CPU's changes to a framebuffer are written back into its render target, the target is left in the attachment layout the RAM draw used. Presentation, and any tile copies recorded afterwards, sample that target as it finds it, so they read an image that is not in a shader-readable state. Every other drawn target ends up shader-readable. Targets that receive CPU changes should end the tile-copy pass the same way, so the displayed frame and later copies read valid data.

Right now `writeChanges` looks up the framebuffer and the RAM texture, finds the render target, and calls `copyFromRAM` on it when the target is not empty. Nothing is recorded afterwards. The draw inside `copyFromRAM` issues its own barrier into the attachment layout, and that is the last transition the image gets. `createTileCopies` then goes on to barriers for created textures and to the copies. Presentation probably samples the shown target without transitioning it, so a target that received CPU changes is read while still an attachment.

I want to gather the textures that `writeChanges` drew into and transition them all to SHADER_READ in a single barrier call. That call should come after the operations loop and before the created-texture barriers and copies. `RecordLists` already holds scratch vectors for this pass: created textures, sources, and a reusable `layouts` vector that `barriersOf` consumes. A `changedTargets` vector fits there and gets cleared with the rest, so `writeChanges` has to take the lists. I could instead issue a barrier inside `writeChanges` right after each draw. That would add one barrier per operation, and it would not batch with the other transitions the pass already groups. Collecting the textures and transitioning them once keeps the barrier count predictable.

A single barrier call should name each image only once. Several WriteChanges operations can hit the same framebuffer, so I deduplicate with a linear `std::find`, which is fine for the handful of targets involved. I also restructure the empty-target check into an early return so that only targets actually drawn are recorded. An empty target gets no draw and needs no transition. The batch is placed ahead of the copies because those copies may read the changed targets as sources. Whether `barriersOf` tolerates a texture also appearing in the created list later still needs a look, but created textures are fresh, so they should be different images.

The existing operations test that counts barriers for a lone writeChanges has to go from 1 to 2: the draw's own barrier plus the one back to reading. It should still record exactly one draw and leave the target dirty. It should also check that the target's Vulkan texture layout ends up SHADER_READ, since that is what presentation depends on. The header comment on `createTileCopies` should state this guarantee, and the private declaration of `writeChanges` needs the new parameter.